There is no way to see the text a value field actually searches in a file, whether converted from ANSI, OEM or UTF-8, taken from a converter or Outside In, or only a sample. The quarrymark host's `text` command needs the plugin to expose this so users can debug why a search does or doesn't match.

The plugin's exported entry points today are the content plugin interface ones, ending with ContentCompareFilesW, which wraps its work in try/catch and reads the shared g_state. I want one more export alongside them that forwards to a helper in plugin/host_interface/field_text.h (probably still to be written there). That helper reproduces exactly what the field's request would read and streams the text to a sink callback. A callback keeps large texts from being buffered whole in the plugin, and the host can stop early by returning non-zero. Building this into ContentGetValueW would bend the standard interface, so it stays a separate, optional symbol that the host resolves.

For edge cases: if the plugin is not loaded, or FileName or sink is null, I return ft_nosuchfield. Any exception is caught at the boundary and returned as ft_fileerror, so nothing escapes across the C ABI. The header has to declare the sink type, the QM_TEXT_* bits and QM_TEXT_NOT_READ. Tests should cover the encoding and flag values returned for ANSI, UTF-8, converter and sample cases, stopping early through the sink, and the result for files over the size limit.